The end-to-end test that runs a scan command and waits for the program to settle sometimes declares it finished too early. When the main window is briefly enabled between the scan's own window closing and a follow-up question opening, the test returns and then trips over the dialog. It should only treat the program as idle once that state holds.

Right now the loop in the test fixture waits with WaitForMessageLoop on the main window and returns as soon as IsWindowEnabled(main) is true. Otherwise it looks for another enabled window of the process through WaitForProcessWindow. The trouble is the gap between the end of the scan command's window and a question the command asks next. The message loop can answer in that gap, and the main window is enabled for a moment. The test then returns while a dialog is about to appear. A single sample of the enabled state cannot tell "done" from "in between".

I want "back" to mean "still back a moment later". When the main window is enabled, I sleep a short settle interval and wait for the message loop again. Then I check IsWindowEnabled a second time. If it holds, I return. If not, I continue the loop so the newly shown window is handled as usual. A fixed sleep alone is a heuristic. The second WaitForMessageLoop at least ensures the program has processed what was queued before I look again.

The tray-menu helper elsewhere gets a similar fix. It waits for the menu's loop before posting keys, because keys sent too early would reach the main window instead of the menu.

A test should pin down that a question following the scan window is always handled before the fixture reports completion.